The test helpers name their set of (x, y) pixel positions `Pixels`. The formats library's image type is also called `Pixels`, declared in `formats/Pixels.h`, and the thumbnail functions return it. Any test that includes the shared pixel helpers together with the thumbnail or image headers breaks on the duplicate name, so the thumbnail code can't be tested next to the existing drawing tests. The helper type needs a name that doesn't collide. Every test that compares touched pixels should keep working exactly as before.

The shared test header defines `using Pixels = std::set<std::pair<int, int>>`. Its helpers `pixelsOf`, `clearOf`, `box` and `minus` all take or return that set. The drawing-surface tests, the icon-file tests and this modes test use it to compare what a routine painted with what it should have painted. The new thumbnail header includes `formats/Pixels.h`, and `firstIconImage` and `iconThumbnail` return `std::optional<Pixels>`, where `Pixels` is an image with `width` and `height`. A test that pulls in both headers would see two unrelated `Pixels` at global scope and fail to compile.

I could rename the library type instead, but `Pixels` is the name the formats code and its callers use for an image. The test alias is local and only describes a set of coordinates. So I'll rename the test alias to `PixelSet`, which says what it is, and leave the library alone. Putting the helpers in a namespace would also avoid the clash, but every test would then need qualification or a using-declaration, which is more churn for no gain.

The rename has to reach every use, or the old name would quietly refer to the image type once that header is included. That covers the helper signatures, the fixture helpers such as `pixels(ColorValue)` here and `red()` in the surface tests, locals like `ink`, `line` and `painted`, and the brace-initialised sets inside `EXPECT_EQ`. Those stay wrapped in parentheses because of the commas. The range-for loops over braced lists, like `for (const PixelSet &part : {...})`, need every element to be the same type, so the explicit `PixelSet{...}` element must be renamed too. Behaviour doesn't change, so no new assertion is needed. What matters is that the existing pixel comparisons compile and pass unchanged, and that a thumbnail test can include both headers.